The main dialog turns every narrow string into wide text the same way, whatever the string is. That is wrong for two different cases. A data directory path should widen byte for byte, so that it narrows back to the same bytes and still names the same folder. Text shown in the output pane should be decoded as locale-encoded text, so that non-ASCII characters come out as real characters.

Right now the anonymous-namespace helper Widen sends everything through CTTSString's wide conversion. TestSave uses it for the DataDirectory path, and AppendToPane uses it for each line it writes into the list box. A single helper can't give the right result for both. In TestSave, the path's wide form is logged by narrowing it back, and it probably gets used as a directory too, so it needs a byte-per-character round trip. The pane shows human-readable text, so it needs locale decoding. CTTSString's conversion now goes through platform::WideFromBytes, which handles the path case. Keeping the helper would leave pane text with its bytes unreadable as characters.

I'll drop Widen and call the shared conversions in platform/locale/TextEncoding.h directly. TestSave gets WideFromBytes, with a comment saying why. AppendToPane gets WideFromLocale. I considered adding a second local helper, but the named platform functions already state which conversion is meant. Tests should check that a path with high bytes survives the widen-then-narrow round trip unchanged. They should also check that a locale-encoded non-ASCII line reaches the pane as the correct characters. It may be worth checking whether other callers still rely on the old helper.